Parsing a field description follows nested brackets as deep as the text goes, so a hostile or corrupt description with very deep nesting can exhaust the stack. A stray "^" with nothing enclosing it is also accepted without complaint. Parsing should stop following nesting past a fixed depth and skip the rest of the text. Checked parsing should reject both cases, so bad descriptions fail cleanly.

The c4_FieldDesc constructor parses one item at the cursor. It builds a child for each nested item, so the recursion depth follows the bracket depth of the input with no bound. The constructor's documented contract is that it never fails: a missing ']' is closed at the end, and Parse gives the checked tree. I want to keep that contract instead of adding an error return to the public constructor. So I bound nesting with a public kMaxNesting of 1000. A private constructor overload takes the current depth and the public one probably starts it at zero. When the limit is passed, I skip the rest of the text and mark the node.

That mark is a new _refused member. It also covers a "^" with no enclosing item, which the constructor cannot represent. Check, and so Parse, then refuse any tree where a node is refused. The constructor must initialise _refused on every path. Tests should pin three things. Nesting at exactly the limit parses. Nesting one level deeper is refused by Parse and leaves the cursor at end. A top-level "^" is refused.